When a poll uses OAuth2 and the token server is down, the failure should be reported as a temporary failure (exit status 75) naming the token server, before any mail-server connection is opened. Today the token is fetched only after connecting, so the mail server is contacted and kept waiting while the provider is unreachable.

Right now PollMailbox connects with Pop3Connect first and only then calls LoginWithOAuthToken, whose OAuthRefused and OAuthUnreachable exceptions are caught and mapped to LoginRefused and Unreachable. So the POP3 connection sits open while the provider is slow or down. If the POP3 server is also unreachable, the connect-failure branch runs and the token server never shows up in the error. I want OAuthAccessToken(ctx.settings) called before Pop3Connect, when oauth is set. That call can throw the same two exceptions, and they need the same logging and outcome mapping. Rather than copy the try/catch, I'll pull it into a small helper returning an optional PollResult and use it at both call sites.

I still need to check that OAuthAccessToken caches or stores the renewed token, so LoginWithOAuthToken doesn't go back to the provider. A test should point the mail server and the token URL at an unreachable port, with a stored refresh token. It should expect kExitTemporary and an error message that contains the token URL. That shows the provider failure is reported first. The test should probably also point DBUS_SESSION_BUS_ADDRESS at a bus that doesn't exist, so no real session bus is touched.